The date characters test file covers more than its subject, and its formatting no longer matches the rest of the project. Two of the car.tip marker-size cases, one with a sixth entry and one with an entry on each line, really exercise how car.tip is parsed rather than how marker sizes follow from it. That duplicates what belongs with the settings files' tests and makes this file fragile to parser changes. The file should test only the dialog, the character filter and the marker sizes, point readers to where car.tip reading is covered, drop an include it doesn't use, and use the wider line width.

This file tests three things. First, the date characters dialog acting on the pair shown on the main window, through the Default, Annulla and Ok actions and typing into either box. Second, the filter that keeps one storable character. Third, the font sizes of the row markers and date panels as read from car.tip. The third test is table-driven. Each case has a car.tip body (or nullptr for no file), four captions and four expected sizes, 18 when a caption is listed and 10 otherwise. After setting the captions, the test calls refreshDateMarkers and compares the four fontSize values.

Most of those cases are about matching. A missing file matches empty captions. A short file leaves the missing entries empty. Five full entries make an empty caption small. The whole caption is compared, so "##" does not list "#". Two cases are different. "a sixth entry is not read" and "one entry a line" depend on how the car.tip line is split into fields and how many are taken. That is a question about the settings file format, not about the markers. If the car.tip reader ever changes, these cases would fail here for a reason that has nothing to do with this dialog. I am dropping them and adding a note to the comment above the test saying that how car.tip is read belongs to the settings files' tests. I still need to check that those tests already cover a sixth entry being ignored and entries spread over several lines. If they don't, the coverage has to move there instead of being lost.

I could also rewrite the two cases so they only check sizes. But any car.tip body that exercises field splitting is still a parser test, whatever it asserts. Keeping one clear boundary, with matching here and reading there, is simpler than leaving half the parsing rules in this file.

The remaining cases still pin down what matters for the markers. A missing file behaves like five empty entries. A short file pads with empties. An empty caption is small once all five entries are filled. The comparison is on the whole caption. Together these fix the rule "large when listed" without depending on line splitting. The filter test stays as it is in substance: single characters are kept, non-Windows-1252 input and invalid UTF-8 are refused, and so are the codes 0..7, 17, 20 and 41. I am condensing its comment to state why those codes are refused: shifted by 7, they would fall to 0 or become LF, CR or the quote. The comment keeps its pointer to the seg.dat fuzzer.

The rest is housekeeping. The file includes <vector> but nothing in it appears to use std::vector. The cases are plain arrays and the captions and sizes are std::array. I am removing the include, and I'll confirm the file still builds. The declaration of kDefault, kAnnulla and kOk, the EXPECT_EQ on the four font sizes, and the block comments were wrapped for a narrower limit. I am joining them to the wider width the project uses now. None of this changes behaviour.

Nothing outside this file needs changing, apart from possibly adding the two parsing cases to the settings file tests if they are missing there. Afterwards the marker test should still pass for every remaining case, and the other tests should be untouched in meaning.